The on-screen checks in the embedded web browser tests fail on a heavily loaded machine, for example one running several sanitized test runs at once. When they fail, the output only says that a wait returned false. It does not say what colour the screen actually showed, or what passed between the browser and its web helper before the wait ran out. The paint waits should allow for a slow machine. A failed wait, whether for a colour or for a page load, should report what was seen and a timed record of the helper traffic, so that the failure can be diagnosed.

Today every screen check in these tests is a bare pumpUntil on screenPixel with a 10000 ms limit, wrapped in EXPECT_TRUE. When it fails, gtest prints only that the expression was false. The pixel value is read inside the lambda and then thrown away. The load waits in loadAndWait add the list of failed loads, which is usually empty when the helper is simply slow. The trace hook that shows messages to and from the helper is installed in only one test, OnlyTheCurrentLoadsMessagesEndItsWait. That test keeps only the lines starting with "to helper: load " and clears the hook in its own restore guard.

The likely cause of the failures is time, not logic. The helper paints through its own processes and the X server, and under load that can take well over 10 s. So I want one paint limit, paintWaitMs, set to 60000. I also want one helper, screenShows, that remembers the last pixel it read. On failure it returns an AssertionFailure giving the point, the colour seen and the colour wanted, both printed as hex, the time since the test started, and the helper trace. Returning an AssertionResult keeps the call sites to a single ASSERT_TRUE or EXPECT_TRUE with no repeated message code.

For the trace, the fixture's SetUp installs setTraceForTests for every test. It records the start time and prefixes each line with "+N.NNN s: " through sinceStart. TearDown clears the hook before the fixture goes away, because the lambda captures this. That makes the clearing in OnlyTheCurrentLoadsMessagesEndItsWait's restore guard redundant, and a second hook there would replace the fixture's. So that test drops its own collector and counts load lines in helperTrace instead. Because every line now starts with the timestamp, the check has to be contains rather than startsWith. The expected count stays at 3, and its failure messages become whatHappened(). loadAndWait and the waits in PageNotStartedInTimeIsReportedInItsPlaceAndShowsW… also append whatHappened().

The longer limit creates a problem in PageShowsInsideItsPanelAndFollowsIt. It has five paint waits in a row. With EXPECT_TRUE, a broken helper could spend 60 s on each before the test ends. Each step also depends on the previous one: there is no point checking that the page moved if it never appeared. So those become ASSERT_TRUE, and the first missing colour ends the test. The comment should say that this is why. In the late-start test the paint check is the last statement, so EXPECT_TRUE is fine there.

The sanitized runs also have an overall time limit. The waits have to end before that limit kills the process, or nothing gets printed. That is handled in the shared message loop: runUntil and deliverPosted now pass their timeout through TestEnvironment::limitWait. pumpUntil probably goes through runUntil, so a 60 s wait is cut short when the run's deadline is near, and the failure message still appears. I still need to check that pumpUntil really does use runUntil.

Some edge cases. asHex casts to int and pads to six digits, so a colour with alpha prints as eight digits, which is still readable. If a screen wait times out before the first pixel read, seen stays 0. The tests should show that a timed-out wait names the pixel it saw and includes the timed trace, and that the load-count test still sees exactly three loads sent to the helper.